The raw-table helpers that let a test read or change a table behind the engine's back can only be reached from engine-level tests, and some GUI tests still open the SQLite file directly. Those GUI tests break when the suite runs on the server. Every test layer should reach the tables the same way, whether they are files or on the server.

At present rawQuery and rawExec are inline in an engine test header. They already branch on test::onServer() and fall back to serverRows. The GUI tests cannot use them, so TowaryTest::choiceShowsItsPeriod builds its own SQLite::Database on Towary.DB, which does not exist when the tables live on the server. Its SQL also uses SQLite-only forms, total() and WHERE 1. I am moving both helpers into the shared test-support file that holds serverRows and declaring them in its header. I add the SQLiteCpp include there. The old header keeps the names through using declarations, so the engine tests do not need editing. I prefer this to copying the helpers into GUI support, because one copy keeps the file and server paths in step.

In the Towary test, the sums come back as text and need toDouble. The query has to be portable, so I use COALESCE(SUM(...), 0) and WHERE 1 = 1. It should check that three columns come back. The start-up tests also need server branches. On the server, freshDriveCreatesTheDataDirectory should find an empty data directory and the tables listed through information_schema instead. The tests about missing or damaged table files only apply to a data directory, so they skip on a server.